The CHyperLink header, and several source files around it, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some declarations and one-line function bodies run past the column limit. The include order in one window source is also off. Bring these files into line with the formatter's output so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the header puts `public:`, `protected:` and `private:` at column zero. The CHyperLink constructor declaration wraps at a point the formatter would not choose. FailureText is a single long inline line. The neighbouring sources have the same problem: the folder chooser dialog, the link opener, StationModel and CameraStationWindow each have one-line bodies or long parameter lists past the limit. The fix is to apply the configured style everywhere. That means indenting access specifiers by two spaces, breaking constructor parameters at the column limit, and expanding short functions onto their own lines. The nested ternary in the folder dialog gets realigned, and the interval list is laid out one entry per line.

I want the formatter's exact output rather than hand-tidying, so that a rerun produces no further changes. That is also why the CHyperLink include moves ahead of CaptionLabel: the sort is case-sensitive, and uppercase 'H' sorts before lowercase 'a'. There is no semantic change anywhere. Signatures, default arguments such as `kDefaultStyle` and `LinkOpener::Desktop()`, and string literals like "Can't open link:\n\n" stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check run over these files should report nothing to fix.